When the coordinator refuses the node the console is aimed at, the console gives no sign of it. A command line that was never sent still goes into the history. The console's target display should show a refused target, and history should hold only lines the connection actually took, so users are not misled about what went out.

Today CMainFrame::OnConsoleTarget and the consoleTargetChanged signal carry only the remote flag and the address, cut to four characters. The refusal the controller knows about, in PaneTarget.refused, is lost before it reaches the console's target field. The console also records a line in history before handing it to the send callback, and that callback returns nothing, so the console cannot tell when a line was dropped. I am making the send callback return a bool. HandOver will then add a line to history only after a successful send.

For the refusal, I am threading a `refused` bool through the whole relay: the view, the child frame, the main frame header and its implementation, and then into CConsoleViewBar::OnTargetChanged and the target field. I could have added a separate signal just for refusal, but that would split one target state across two channels that might arrive out of order. Every connect site and emitter needs the new argument. Tests should check that a refused target is displayed, and that an unsent line leaves History() unchanged.